Three places build the vendor request block by hand: the camera's vendor path, the controller's controlRequestOn, and a test helper. Each one sets the record's length, data offset and data length itself and copies in the payload. Only the controller rejects a payload too large for the data area. This should be one shared, checked encoding, so that the driver's odd length rule lives in a single place.

Right now the test helper vendorBlock fills a RequestRecord from the setup and sets length to DriverRecord::kVendorBlockSize, dataOffset to kSize and dataLength to kVendorDataSize. It then encodes the record and copies data after it. It never checks the data size, so a payload longer than the data area would be copied past the end of the block. The camera's vendor() has the same copy and the same lack of a check. The controller checks the size and keeps a comment about the driver wanting the whole block size as length. That rule is easy to lose when it is copied three times.

I'll put the encoding in one function in the RequestRecord module. It takes the record by value, fills in the three fields, writes the record and the payload, and returns nullopt when the payload is bigger than the data area. The time limit passes through from the caller. The camera returns false on nullopt, and the controller returns 0. The test helper just calls .value(), because its callers pass data that fits. A test should pin the encoded length, offset and data-length fields, the payload position, and the rejection of an oversized payload.